The JSON writer's mtime code is hard to follow: it writes the key once, then branches inside for the cached and uncached cases. The top-bit mask for the eight-byte name checks is also defined separately in two places. Both should be tidied with output left exactly the same.

In appendInfo, when e.modified is not negative, the code writes ",\"mtime\":" and then branches on last. With no cache, it writes the number straight in with std::to_chars. With a cache, it refreshes last->text and last->length only when last->seconds differs, then copies the cached digits. I want two flat branches instead. The uncached case becomes a single key-plus-number call through putNumber, which I still need to check exists with that signature or write. The cached case refreshes the cache, writes the key, then copies. Doing the refresh before writing the key is harmless because the cache buffer is separate from p. A negative e.modified must still produce no mtime.

Separately, the 0x8080808080808080 mask is a local in headOrder and is rebuilt as Ones * 0x80 in the counting code. I am moving it onto NameHead as HighBits, with a static_assert that it still equals Ones * 0x80. Tests should pin byte-identical output for no cache, a cache hit, a cache miss across consecutive entries, and modified values of 0 and -1.